When the score service runs with its default log output, lines written to stderr by several request threads at once can get mixed together: pieces of one refusal message land inside another, or a newline shows up in the wrong place. That makes the log hard to read and hard to grep. Each log line should reach stderr whole, whatever the thread count. A caller who supplies their own log callback should see no change. The source should also follow the project's reflowed line width, which other files are moving to at the same time.

Today `WithDefaults` fills in a missing `Log` option with a lambda that writes `std::cerr << line << std::endl`. That is several stream operations: the string insertion, then the newline and flush from `std::endl`. `std::cerr` is unbuffered, and the standard only promises that concurrent use of it causes no data race, not that one thread's sequence of insertions comes out as a unit. Under load, `Refuse` gets called from many handler threads, and the 429 path from `Version` and `Report` is exactly the case where lots of threads log at once. So output from different threads can mix within a line or between the text and its newline.

The fix I want is to make each line a single write. `std::fprintf(stderr, "%s\n", line.c_str())` does that. Stdio takes the stream's lock for the whole call, so the text and its newline go out together and no other `fprintf` on `stderr` can cut in. I keep the format string fixed at `"%s\n"` rather than passing `line` as the format, because refusal messages include parts of the request target and may contain `%`. I swap `<iostream>` for `<cstdio>`, since nothing else in this file appears to need iostreams. That still needs a quick check.

I considered two other options. One is to build the line plus `'\n'` and stream it to `std::cerr` in a single insertion. That cuts the stream operations to one, but it still relies on how the iostream layer forwards one insertion to the underlying stdio or file write, and that is less clear to me than the stdio locking rule. The other is a mutex around the default sink. That works too, but it adds state to a lambda that should stay trivial, and stdio already holds that lock. I leave a short comment on the default saying why it is one call a line, so nobody later "tidies" it back into stream insertions.

There are some edge cases. `c_str()` stops at an embedded NUL, so a line with one would be cut short. The request fields go through `Printable` first, which probably keeps such bytes out, but I should confirm that rather than assume it. Very long lines are bounded because `Printable` caps the address at 64 and the target at 200. The `why` text is our own. A caller-provided `Log` is untouched, and whether it interleaves is up to that caller. `Now` keeps its existing default.

The rest of the file gets reflowed to the wider line width the other files are moving to. `Refuse`'s concatenation wraps differently, the short rate-limit checks in `Version` and `Report` fit on one line, and the `switch` cases over `TVerdict` and `ReportWriter::TResult` each put their `return` or `break` on a line of its own. The `Show` difficulty check now wraps. None of that changes behaviour. The messages, status codes and order of checks stay exactly as they are, so I need to read each moved line for a dropped character rather than trust the formatter blindly.

For testing, the logic that matters is the default sink. A useful test redirects stderr to a temporary file, builds a service with no `Log` option, has many threads trigger refusals at once (an unknown difficulty in `Show` is an easy one), then reads the file back. It should check that every line matches the expected refusal shape and that the line count equals the number of refusals. A second check should confirm that a supplied `Log` still receives the same text as before.